Today the only file lock we have gives up with Busy straight away when someone else holds it. That is wrong for a short read-change-write, such as updating the applied-skills record. Two copies of the program can start that step at the same moment, and the second one should queue behind the first rather than fail. I want a blocking way to take the same exclusive lock. It should return only once the current holder is gone, and it should report only failures to open the file. Tests should cover both behaviours.

Right now `lock_file_exclusive` opens the file without truncating it and calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. If that call fails, it closes the handle and returns Busy. That is the right behaviour for a guard where one party should win. A short read-change-write racing with a second copy of the program needs to wait instead. I don't want to write a retry loop with sleeps. Since the handle is synchronous, calling `LockFileEx` without the fail-immediately flag already blocks until the lock is granted. So I'll move the body into one internal `lock(path, wait)` that picks its flags from `wait`. The old entry point stays as it is, and I'll add `wait_for_file_lock` next to it. If the waiting call fails, the failure can't be contention, so it comes back as Open carrying the captured `last_error`. I have to save that code before `CloseHandle` overwrites it. The header comment also needs rewording, because it currently describes the lock as non-waiting only.

For the tests, a child process takes the lock and signals with a ".held" marker file. A waiter thread calls `wait_for_file_lock`, and the main thread sets an atomic flag and then kills the holder. If the waiter is granted the lock before the flag is set, it will see the flag still false, so the test checks that the lock was granted while the flag was already true. The existing open-failure test, a path under a missing folder, should run against both functions. It checks that each returns Open with a code and creates no folder.